The moment grid header still explains itself in terms of the old texel coverage structure: TexelCoverage, buildTexelCoverage's clipping arithmetic, and a cell's cellArea. That structure and its functions are leaving the project, and the walk through the quadtree now stands on its own. The header's comments should describe the grids and the walk in their own terms, so readers are not pointed to code that no longer exists.

The MomentGrid comments lean on the coverage structure in three places. The area field is described as "the cell's cellArea". The grid layout is said to be "like a TexelCoverage built for finest level L". The walk is said to use "the same clipping arithmetic as buildTexelCoverage". The coverage header is dropping CoverageCell, CoverageGrid, TexelCoverage, buildTexelCoverage, releaseCoverage and cellArea. walkPiece's own comment no longer says "exactly as buildTexelCoverage stores it", and maxFinestLevel now speaks only of a walk. After that, these references would send readers to identifiers that are gone.

So I am rewording the comments, not changing behaviour. The area comment keeps its real content, pieces added one by one in the model's order, and loses the cellArea tag. The grid comment says the grids are those of the quadtree of finest level L. The walk comment says triangles are cut along the cells' boundaries by walkPiece, which is the function that now carries that contract. I considered restating the clipping rules here, but walkPiece's comment already gives them, and one source is less likely to drift. The rest of these comments stays: thread-independent ordering, the note on mergeOverlaidTriangles, and the std::bad_alloc condition. Code changes are for other files. This header only needs a grep across the project for any leftover mention of TexelCoverage, buildTexelCoverage or cellArea in comments. There is nothing to test, though the existing moment tests should still build and pass unchanged.